Several source files no longer match the project's formatting conventions. Include groups are out of alphabetical order, and long lines wrap by hand in inconsistent ways. In the serial error code, the permission-denied return is indented irregularly. The tree should read as if it had been run through the formatter, with no change in behaviour.

In SerialError::openFailure, the PermissionError branch checks SerialSystem::accessDenied(path). If access is denied, it returns a Kind::Permission error whose message puts together the path, the detail and SerialSystem::accessHint(path). Otherwise it reports Kind::Busy. The permission return continues its arguments under an indentation that no formatter would produce. I am breaking the call after the opening parenthesis so that the kind sits on one line and the whole QStringLiteral("%1: %2. %3").arg(...) expression sits on the next. The message text, the argument order and the branch logic all stay the same.

This work belongs with the other formatting fixes in the tree: sorting includes in the test and benchmark files and rewrapping long streams and calls. None of it changes semantics. I am not touching the Busy return, because it already fits the style. No new test is needed. The existing tests that check the permission and busy messages should pass unchanged, and that confirms the output is identical.